The DirectPrinter test fixture's constructor names its parameter `timings`, the same as the member it initializes. This shadowing draws compiler warnings and makes the initializer hard to read. Rename the parameter so the fixture builds cleanly, with no change in behaviour or default values.

The DirectPrinter fixture has an explicit constructor taking a DirectTimings argument called `timings`, defaulted to ReplyQuietMs of sim::kAnsweredQuietMs, LateReplyMs of three times that, FormReadPauseMs of 100 and OutputPollMs of 10. The initializer list then does `timings(timings)`. C++ resolves this correctly: the member is initialized from the parameter. Still, the parameter shadows the member, which -Wshadow-style warnings flag. A reader also has to stop and work out which `timings` is meant. I rename only the parameter, to `sessionTimings`, and keep the member name. Derived fixtures or test bodies probably refer to the member, so renaming it would spread the edit further.

The default values stay exactly as they are. The designated initializers only need re-indenting to line up under the longer name. Callers pass the argument by position, so nothing outside this constructor needs to change. No new test is needed. The existing tests that use DirectPrinter should simply build without the warning and pass as before.